Since stretches of moving picture started ending where the motion ends, `--compare mean` produces different timelines and slides than it used to. A still picture after a clip now becomes its own slide after only a few still frames. People who ask for the mean comparison by name expect their old results. With that comparison, a stretch should again end only once `videoWindow` frames in a row are alike. The automatic and robust comparisons should keep the new, tighter endings. The slides handed out while walking must still match the slides in the final timeline.

Today `stillFrames` returns `videoWindow` outright only when `videoChanges` is below 2. Otherwise it returns `videoWindow` seconds of frames over `videoChanges`, plus one, capped at `videoWindow`; the comment puts that at 4 frames at the defaults. In `walkVideoFrame` the slide that ends a stretch is begun as mirrored whenever `takesBackSlides` holds. The change that started the still picture then counts towards the next burst, and that slide can be taken back. None of this looks at how the comparison was chosen, so the mean comparison picked on the command line gets the shorter endings too. Its timelines and slides are no longer what they were.

The walk does not know whether a mode was asked for by name or chosen by itself, and that distinction belongs to option reading. So I want a boolean on `SegmentationOptions`, `stretchEndsWithMotion`, true by default. `readOptions` sets it false exactly when the mode read is `CompareMode::Mean`. Auto and robust are unaffected. I am keying on the mode as read rather than on whatever Auto probably resolves to later. One tempting shortcut is forcing `videoChanges` below 2 for mean, since `stillFrames` already falls back to `videoWindow` there. I reject it because `videoChanges` also decides how a burst begins, so it would alter the starts of stretches as well as their ends.

The flag has to reach both places. `stillFrames` returns `videoWindow` when the flag is false. The mirrored decision in `walkVideoFrame` also requires the flag, so an old-style stretch neither counts the starting change towards a new burst nor takes back slides the way the mirrored rule does. The header comments on `SlideWalk` and `stillFrames` need the condition spelled out. The options test gains a column checking the flag for every accepted command line: true everywhere except `--compare mean`.

For the segmentation test I want one frame sequence run under both settings, comparing the resulting timelines. Each run also collects the frame indices from `takeSettledSlides` during the walk and after `finishSlideWalk`, and checks they equal the `imageFrame`s of the non-video sections. This catches the walk settling a slide early and then disagreeing with the final timeline. The cases are:
- short slides after a clip, which split into several slides under the new rule but fold into the stretch under the old one;
- a still picture shorter than the window at the very end, so the stretch runs to the last frame under the old rule;
- a still picture between two clips, giving two named videos versus one;
- a run at 2 fps, since `stillFrames` depends on `fps` but the old ending counts frames, not seconds.

I also need to check that the image frame of a slide after a stretch still sits where the window is reached, or at the slide's last frame when it is shorter. I will check that against the expected `@` positions.